Both upload jobs, sending sales and sending cancelled sales, each carry their own copy of the code that stops the upload timer while the job runs and restarts it afterwards at the configured interval. I want that behaviour written once so the two jobs cannot drift apart. What each job does must stay the same.

Right now EnviarVendasCanceladas and EnviarVendasZentrovia each disable ctx.timer on entry. Each then declares a local RearmOnExit struct whose destructor sets the interval to zentrovia_intervalo * 1000 and re-enables the timer. The duplication is word for word, comment included, so a fix to the rearm logic in one place could easily be missed in the other.

I'll move this into a named RAII class, UploadTimerGuard, placed next to JobContext in its header. That header then needs <cstdint> for uint32_t. The constructor disables the timer and the destructor rearms it, so every exit still restarts the timer, including an exception thrown from Reopen or from a query. I'm deleting copy construction and copy assignment so a copy can't rearm the timer twice. A free helper pair would lose that exception safety. Each job then holds a const guard as its first statement. Tests should check that after a normal return, and after an error partway through, the timer is enabled again at the configured interval.